Files an administrator keeps next to a managed list are at risk when either rewriter changes the list. These include dated copies, editor swap and tilde files, and names shaped like the temporaries older writers used, whatever numbers they carry. Such files must come through a rewrite untouched, byte for byte, because they are the administrator's and not ours to clean up or reuse.

Both rewriters, pf_list_rewrite and the edit path, write a temporary next to the list and then replace the list. Any cleanup or naming of leftovers that matches by prefix or pattern could pick up a file an administrator named "mls_cat.tmp", "mls_cat.tmp.1.2.3" or ".mls_cat_bak.tmp", or something with a timestamp-like suffix such as "mls_cat.1765700000aB3xZ9". Such a file could be removed, reused or written through. I want the rewriters to touch only what they themselves created. A loose pattern that a neighbour's name merely resembles should not be enough to count a file as theirs.

The test seeds the directory with a spread of such names: exact older-style forms, forms with extra numeric parts, and dotted and swap names. It gives each one distinctive content. It then runs pf_list_rewrite and edit in turn, checks that both report success and that the list reads "edited", and checks that every neighbour still holds its original bytes. The make_dirs stop point probably belongs to related seam testing elsewhere and still needs a look.